When this window gives its instruments to another window and later gets them back, it always goes online, even if it was in simulation before. It should come back in the mode it had when it let go. A timer still runs after the hand-over, and a return with no prior hand-over should change nothing.

Right now instrumenteWiederOnline just calls onlineGehen, so a window that was in simulation comes back online against the user's choice. instrumenteFreigeben stops tmrPolling_, tmrJ_, tmrMj_ and tmrKeyPressed_ and closes every port through alleSchliessen. It leaves tmrInfoToggle_ running, which I want stopped as well. The header also declares instrumenteFreigeben and untaetig twice: once with override next to instrumenteWiederOnline, and again as plain members under the commands. I'll keep only the override block and move the explanatory comments there. The untaetig comment also gets a note that a running transaction counts as busy.

I'll add two members, freigegeben_ and warOnline_. On release, I record istOnline() only if the window isn't already released, so a second release doesn't overwrite the saved mode with "offline". On return, if nothing was released I do nothing. Otherwise I clear the flag and call either onlineGehen or simulationGehen. Tests should cover these cases:
- Release and return from simulation; it must stay in simulation.
- Release and return from online.
- Release twice and then return.
- Return with no prior release.
- After release, every timer, tmrInfoToggle_ included, is stopped.